Each test fixture for the command-line tool builds the same scaffolding by hand: a temporary folder, a quoted log path, a helper that runs the tool there, and a sequence of `new`, `sport` and `add` calls that must each succeed. The bad-arguments test also re-checks many malformed dates and times that the date and elapsed-time tests already own, plus a few refusals unrelated to argument values. I want the tool tests to share one way of making a log, and each test to check only what it owns, so that a rule change means editing one place.

BadArgumentsTest derives straight from the testing base. Its SetUp quotes a path for log.tlg inside its own TempDir, runs `new`, two `sport` lines and one `add`, asserting status 0 on each, then adds an exercise. It also declares its own `Run` wrapper around RunTool and holds `dir` and `log` as members. ExportCommandsTest, LogCommandsTest and ViewCommandsTest repeat that pattern almost line for line, with only the file name, sports and workouts differing. The cause is plain duplication: no fixture owns "a log in a temp folder with these sports and workouts".

I give the tool tests a common base, test::ToolTest, that provides `dir`, `log` and `Run`, plus a MakeLog taking the file name, the sport lines and optionally the workout lines. BadArgumentsTest then derives from it, drops its own members and wrapper, and builds its log with one MakeLog call. The exercise add stays in this SetUp, because only this fixture needs an exercise, and `Contents()` stays too since it is specific to the refusal checks. I prefer one fixture over a free helper that returns a log path, because every test here also needs `Run` bound to the same folder, and `dir` and `log` are used directly by the test bodies.

One thing to watch: MakeLog probably asserts on each command, and a fatal assertion inside a helper only returns from the helper, not from SetUp. Here the next line asserts that the exercise add succeeds, which should fail if the log was never made, so SetUp still stops. In test bodies the other fixtures wrap helpers like AddWorkouts in ASSERT_NO_FATAL_FAILURE, and I keep to that there.

The value cases carry overlap too. Dates before 1901, three-digit and negative years, 2/30, and times such as 1e308, 1,5, a huge hour count or the comma form are each a rule of date or time parsing, and DateTest and ElapsedTimeTest are where those rules belong. I leave a comment pointing there and keep only cases that check what the command adds: that it names DATE or TIME and says what the argument takes. To lose no coverage of the message, I tighten the kept ones, so 1e20 must now produce the full "TIME is a time H:MM:SS (1:15:00)" and 0:00 the whole "above 0 and under 1000 hours, not '0:00'" wording. The date range cases and the trailing-junk date stay as they are.

The three refusals about importing a log into itself and passing a folder to `list` or `check` are not about argument values, and the import one also needs `dir` for its path. I take them out of RefusalsFailAndSayWhy; before I do, I need to check that another test already pins "a log is not imported into" and "is a folder, not a training log", and move them there if not.

What the test must still pin down is unchanged in shape: every listed case fails with a nonzero status, its error contains the expected text, and `Contents()` is identical before and after, so a refused command never alters the log.